The chat notifier (the flashing "Page" window) looks up its flash timeout from the global user-settings singleton by itself. Its tests and the chat end-to-end test can't give it the settings they set up, so the notifier is tied to whatever global instance happens to exist. The notifier should use the settings it is given, so each test fixture controls the timeout the notifier sees.

Right now ChatNotifierViewController is built with only an optional parent. When its close timer starts, startCloseTimer reads flashTimeout from UserSettingsManager::sharedInstance(). shownOrNew takes only the weak pointer to the shown notifier. The test fixture also builds its notifier in a member initializer, which runs before StripTest::SetUp. That is before the fixture's settings() exist. Other chat view controllers are being switched to take their services explicitly, so this one should match. I'll have the constructor take a UserSettingsManager& and keep it as settings_. startCloseTimer then reads settings_.flashTimeout(). shownOrNew gains the same parameter and passes it to any new notifier it creates. A notifier that is already shown and visible is returned as is.

Nothing here builds the notifier with a default or global settings object. Every caller has to pass one: the segue factories in the OneNotifier fixture and in ChatE2E, and the second notifier in the timeout test. Any app-side caller of shownOrNew probably needs updating too, and that still needs a check. In ChatNotifierTest the notifier has to be created in SetUp, after StripTest::SetUp, so settings() is ready. The existing tests should still hold: the five-second timeout closes the notifier, the next notifier reopens at the saved frame size, and the notifier flashes green, then the sender's colour, then red.